The widget tests re-check rule cases that belong to the rules' own tests: the shell paste test, the login dialog tests and the private message test each repeat edge cases. Each should keep only what shows the widget is wired to its rule.

The shell paste test runs four cases through the input line. The first checks that control characters are dropped. A thousand plain 'x' characters test the length limit's edge. Six hundred and a thousand umlauts show the limit counts bytes of the code page rather than UTF-8. The 'x' case tests the paste rule itself and does nothing for the shell's wiring, so it belongs with the input rules. The umlaut cases stay, because they show the paste reaches the rule already converted to Windows-1252. 600 umlauts are 1200 bytes of UTF-8 but 600 of the code page, so the line keeps its first kMaxLength characters.

I'm doing the same across the dialogs. The loop that drops refused characters moves out of PrivateMessageDialog into dropRefused, so it can be tested directly. The double-quote and IPv6 login cases move to the rule tests, and ServerAddress now reports portGiven. I'll rewrite the comment so readers know where the rule's own cases live. I still need to confirm the input rules' test pins the over-limit paste. Otherwise that edge goes untested.